When the probe's port cannot be switched to the upgrade line speed, the notice leads with the technical port error and only then says "The upgrade has not started: the probe is as it was." Someone reading it has to get past the error text before learning the one thing that matters, which is that nothing happened to the probe. The reassurance should come first and the reason after it. The tests should follow that order, and the screenshot set should include this notice in English and Chinese so the wording can be reviewed.

Today, in qxFirmwareUpgrade::on_pbUpgrade_clicked, a NotStarted outcome shows portFailure, then a newline, then the translated "has not started" sentence. The test speedChangeFailureEndsBeforeUpd checks this in three parts. The text must start with "The probe's port could not be set to %1 baud: ", end with the "not started" sentence, and not contain "baud: \n". That last check shows the port's own error text was actually given. I am swapping the order so the reassurance comes first and portFailure comes after the newline. The Failed branch keeps its order, because there the failure message should lead.

Under the new order the endsWith check is wrong, and "baud: \n" can no longer tell whether the reason is missing. The reason now sits at the very end, so an empty reason would just mean the text stops at "baud: ". I will build the expected head string: the not-started sentence, a newline, then the port phrase with the baud filled in. I will require that the text starts with it and is strictly longer than it. That confirms the port's error text is present without tying the test to a platform's exact wording. The checks that exactly one box appears, that nothing extra is sent, and that BOOT.Bauds stays empty remain as they are.

For screenshots, I will add a case inside the existing language loop. It makes a dialog aimed at a "no-such-device" path, picks manual mode, and points the file field at fw/app.bin. Then it clicks upgrade while ModalAnswerer grabs the box as firmware_speed_failed_en or firmware_speed_failed_zh and dismisses it through pbOK. I still need to confirm that the notice box really names its OK button pbOK. A nonexistent device should probably fail at the speed-change step, which gives the NotStarted path without real hardware. The test asserts that the grab is not empty. The Chinese translation of the reordered string probably needs a look as well.